ORDER BY, DISTINCT and TOP misbehave in several cases. When two sort keys reach the same column in different directions, for example by name and again by position, both are sorted as descending. A DISTINCT select on a plain table still returns repeated rows when TOP or a UNION ALL branch reads it. A repeated column that got a generated alias does not answer to its own name in a derived table. I want these queries to return the right rows, and I want fixed-seed generated conformance tests that cover them on MEMORY and on disk tables so they stay fixed.

Today ApplyOrderBy collects the sort keys as two string lists: the operator column names, and the names of the keys marked descending. It joins each list with semicolons and passes both to SetOrderBy. Direction is keyed by column name, so when one column is reached twice, once ascending and once descending, the column lands in the descending list and both keys come out descending. The fix is to pass each key with its own direction, which the engine side does with per-key booleans and a SetOrderKeys that keeps the first occurrence of each name. My test has to produce exactly that situation. It draws ORDER BY keys by position, by output name, by a bare name only p has, and by p.col, each with a random direction. Columns are drawn with repeats, so two keys often resolve to one column.

The second problem is DISTINCT on a base table. The table is read live, so DISTINCT there only orders the rows. When TOP or a set operation branch sits on top, it sees the repeats. Deduplicating inside TOP or the union would spread the logic around. Copying the distinct table into a table expression first, the way a derived table's repeats are already dropped, keeps the rule in one place. The test covers this with TOP on distinct lists, and with UNION ALL where each branch is DISTINCT or not independently. It also checks count(*) over the union, so an outer reader sees the same row count.

The third problem is naming. A plain field repeated without an alias gets a made-up alias, but it still shows the field's own name, and a derived table should resolve that name to the first column carrying it. To cover this, the test reads the list as a derived table through a star and through its names, including s.name. It also adds an outer item that takes one of the inner names as its alias and filters on that name in WHERE. WHERE must still read the inner column, not the outer alias.

To compute the expected rows, I need a small model. The engine sorts ascending with null first, so I define NullFirstLess as B present and (A null or A less than B). OrderedRows removes duplicates over the shown prefix when DISTINCT is set, then stable-sorts by the keys, each in its own direction. It breaks ties on every shown column ascending, then cuts the result to Top rows. The sort also needs p's own columns for keys that are not shown, so I append them after the output values. To make the SQL match the model's tie-break, every query ends its ORDER BY with the positions 1 to count. Without that, TOP would cut ties arbitrarily and the test would be flaky.

One edge case is DISTINCT: a sort key must then be a shown column. A bare or qualified name of p is allowed only if some item shows that column unchanged, with offset zero. Otherwise the key falls back to a position. A bare name that matches an output name always resolves to the first output column with that name, which shownAs models with std::find. In the derived-table WHERE, a null filter value is replaced with 7, since comparing to null would select nothing in an unhelpful way. Shared aliases come from the previous item's name, and an item with an offset always gets an alias.

The helpers Line, OrderedRecord and a branch lambda keep the records compact. I run 150 rounds of queries per parameter, reusing PFixture, QueryRecord, Plus and Text from the existing tests. I also need to update the file header comment to list the new shapes.